The continuous-volume flood stops at pinched-out layers. A zero-volume cell between two cells that both overlap the target blocks the walk, so cells on the far side are left out. This happens even though the simulators treat such cells as connections. The walk should pass through pinched cells that lie inside the target, without keeping them.

Right now findCellsIntersectingContinuousVolume floods from `start` through face steps that sameSideOfBoundaries allows. It keeps only active cells that share more than a 1e-9 fraction of the smaller volume with the target. A pinched cell has no volume and is often marked inactive, so it counts as a wall and the column splits at it. I'll give each cell one of three outcomes. A cell is kept when it is active and shares volume. It is passed through when it has no volume (Cell3::hasNoVolume, active or not) and its centre lies inside the target. Anything else is a wall. Passed cells seed further steps but are never written into `cells`.

Because the start may now be a pinched cell, returning true no longer means something was kept. The function should return false when `cells` stays empty. The header comment must spell this out. A test on a grid with a pinched middle layer should check three things: starting from the pinched cell still yields the two kept cells, the flood bridges across it, and a pinched cell outside the target gives nothing.